When a project is saved, the save writes to a temporary file next to the target and then moves it into place. If a file with that temporary name is already there, for example one left by a crashed save or a link pointing at some other file, the save may reuse it or write through it. That can destroy unrelated data. Saving should leave such files untouched and still produce a correct project.

Saving works through a temporary file beside the target, such as y.kpx.tmp. The existing test already checks that a backup is kept and that no ".tmp" entry remains after a successful save. The name seems to be derived straight from the target, though, and the open probably truncates or follows whatever already exists under that name. So a stale temporary file gets overwritten, and a symlink in its place sends the project bytes into the file it points at. I want the save to create its temporary file exclusively and refuse to open an existing path. On a collision it should try the next name in a series (y.kpx-1.tmp, then y.kpx-2.tmp and so on) and give up only after some bound. Checking for existence first and then opening is not enough, because the file can appear in between. The exclusive create does both in one step.

The test plants a plain leftover at y.kpx.tmp and a symlink at y.kpx-1.tmp that points to victim.txt. After saving, the project must load with its two scenes, victim.txt must still read "keep", and the leftover must still read "left". I still need to check that cleanup on failure removes only the file this save created.